When a batch folder comparison cannot open or write the compare logfile, nothing on the console says so. A script that reads the log afterwards then takes the previous run's log for this run's. In batch runs, the console should report the failure, naming the logfile's path and the reason for the error, so that scripts and users can tell the log is stale.

BatchCompareFolders currently runs the folder job and, in the same body, works out the result: the difference count, the error code, the console lines, and under /ld the two roots with every differing file line. The folder job now keeps the code OpenLog returns as logError_ instead of only writing "CF1: Could not open compare log" to the program log. I expect it to surface in the result as LogError. Nothing reaches the console from it yet. I want one extra console line in batch mode only, because interactive runs have other ways to show the problem. It comes after the normal result lines and names LogFilePath(kCompareLog), with the reason from FZErrorText(-qAbs(LogError), eoOpenWrite). I use qAbs because the sign of the stored code is probably not guaranteed, which still needs a check.

The result lines have early returns: the error path may return, and the /ld listing is skipped when the switch is absent. So the log line cannot simply be appended at the end. I move the result reporting into its own member, ReportFolderResult, declared in the header. The caller then adds the log message after it, whatever path the reporting took. I include run_logs.h for LogFilePath and kCompareLog. A test should make the log unwritable in a batch run and check that this ERROR line appears along with the usual result line. It should also check that a GUI run prints nothing extra.